The status strip does not reliably say what is going on. When a Flutter app is built and run from the Run panel, or a test agent works on a project from the Tests panel, the strip should name each one: "Flutter app running in demo_app" and "Test agent working in demo_app". It should show both together when both are active, and drop each one once it ends, whether it is stopped or cancelled. It should return to "Nothing running" when neither is left. Users need this to see at a glance what the workspace is busy with while they move between panels.

The strip already says "Nothing running" when the workspace is idle. Other journeys in the project probably rely on it naming running work, such as the doctor's "Checking the toolchain" or a dock chat's task. What I need to establish for the Run and Tests panels is that a Flutter run and a test agent each show up in the strip with the project's name while they are active, and disappear when they end. I still need to check how those two kinds of work report themselves to the strip. Whatever feeds it has to cover them, and probably does not today.

The hard part is that the two overlap. The app keeps running while I start a test agent, so the strip must hold both entries at once rather than replacing one with the other. Removing one must leave the other in place: cancelling tests must not wipe the app's entry. The test agent also needs to stay alive long enough to be observed and then cancelled. Here it waits for a device that never appears, because only a fake flutter is provided and there is no adb. That makes it a dependable long-running task without any gate file.

The journey I'll write imports demo_app and opens it. It goes to Run, waits for focus on view-title, and starts with #run-start. It then waits up to 60s for the app phrase in the strip. Next it switches to Tests, clicks "Run tests", waits for the agent phrase, and checks that the app phrase is still present. It takes a "both" screenshot. Then it cancels via #tests-cancel and waits for the outcome to read "Cancelled". After that, "Test agent" should leave the strip within 30s. Last, it goes back to Run, clicks #run-stop, and expects the trimmed strip text to equal "Nothing running".

The waits for the app phrase, the agent phrase and the idle strip print the strip's innerText when they fail, so a mismatch in wording is easy to diagnose. The test pins down the exact phrases, the fact that the entries coexist, and the removal on both cancel and stop. Those are the guarantees users see.